Every tool progress event builds its payload dict by starting from an empty dict and inserting keys one at a time, so the dict can resize while it is being filled. This is a hot path. The started and completed payloads should be allocated at their final size from the start, the way a Python dict literal with the same number of keys would be, to avoid that extra work.

Right now `tool_progress` creates the payload for both the started and completed branches with `new_dict()`, a plain `PyDict_New()`. It then calls `set` repeatedly for `k_tool`, `k_emoji`, `k_toolset` and the other fields before wrapping the dict with `record` and passing it to `push_event`. An empty dict starts with a small table, so these insertions can trigger a resize partway through. Each branch always inserts a fixed set of keys: I count six for started and seven for completed. So the final size is known before the first insert.

I plan to add an overload of `new_dict` that takes a key count and calls `_PyDict_NewPresized`, which is what CPython uses for a dict literal of that size. The result still goes through `steal_or_throw`, so a failed allocation raises the same way it does now. `_PyDict_NewPresized` is a private CPython API, so I need to confirm it is available on the Python versions we build against. The counts have to match the `set` calls in each branch. If they are too low, the code is only slower, not wrong. A test should check that both events still carry every expected key and value.